The game form's constructor and control setup are long and repetitive. Every picture is built, placed, hinted and wired by hand, and a failed picture load shows a generic creation error. I want the setup shorter and table-driven like the other forms, with the same layout and behaviour.

Today TForm17::CreateControls builds each TImage by hand: Image1, Image2, Image7, btn1, Image5, btn2, sig and Image4. Each one gets its geometry, and where needed its stretch, pressed look, hint, hand cursor and Click connection. The three level radio buttons sit in separate members RadioButton1 to RadioButton3, filled through an array of pointers-to-pointers. Image7 and Image4 are purely decorative, but they still hold member slots in the header.

I'm moving the pictures into a static TPictureRow table handed to AddPictures, the way TForm9 now does. Decorative rows get a null member pointer, so the Image7 and Image4 members go away. The radios become an m_speeds array. The setup splits into CreateSpeedChoice and CreateScoreDisplays. Image1 still has to be lowered beneath the buttons drawn over it. Level 1 must stay checked by default, through m_speeds[0]. The constructor no longer wraps LoadPictures in a try/catch; it calls ReportMissingPictures instead. A test should check the object names, geometries, hints, click wiring and the default level.